The access specifiers in this header's expression classes (ExprSimple, ExprVar, ExprFuncName, ExprEmpty, ExprSpace) sit flush at column zero, while the project's style indents them by two spaces inside a class body. The header should follow that convention, so it reads consistently and formatting checks or reformatting tools stop producing noise.

Every class in this part of the header writes its `public:` or `protected:` at the start of the line, with members indented four spaces below them. The wanted style puts the specifiers two spaces in, halfway between the class keyword and the members. This is whitespace only: no declaration, override, base class or comment changes, so behaviour and the ABI stay the same. I could hand-edit only the offending lines or run the formatter over the file. Hand-editing keeps the change focused on specifier indentation. A full reformat might also touch wrapping or comment alignment and hide the intent.

I'll indent each specifier in ExprSimple, ExprVar, ExprFuncName, ExprEmpty and ExprSpace by two spaces and leave the member lines at four. Other headers in the namespace probably have the same flush specifiers and need the same treatment, which I still need to check. The formatter configuration probably needs an access-modifier offset that matches this layout, or it will undo the change. There is nothing behavioural to test. A clean build and a formatter check that reports no diffs are enough.